The overdrive test file, and several other sources, do not follow the project's automatic formatting. Namespace bodies are indented by four spaces, trailing comments are hand-aligned into columns, and some lines run past the width the formatter allows. The formatter reformats these files whenever it runs, so unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour.

In this test file, the Levels struct and the processOne helper sit in an anonymous namespace and are indented one level inside it. The comments on the drive and makeup fields are padded to line up, and so are the "Tape at amount" and "Tube at amount" notes in the table in DriveAndMakeupFollowTheAmount. The Tape, Tube and Multieffect sources follow the same hand layout, and the parameter table has a string array and a makeFloat call that are too long. None of this affects the build. The problem is that the files differ from what the formatter produces. So rather than adjusting spacing by hand, I will run the formatter over each file and keep its output, which matches the tool exactly and will stay stable on later runs.

One side effect needs checking. In the Levels table, the formatter packs the first two braced rows onto a single line, and the "Tape at amount 0.01" comment ends up trailing both rows. The comment now reads as if it belongs to the 0.0 row as well. I will accept that for now, but it may deserve a tidier layout later. Every numeric value, including 0.0633009, 15.7905 and 6309.57, must stay exactly as it is. The test to pin down is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits.